While a firmware image is being handled on the simulated instrument, the demo page has no way to show how far the upgrade has got. The state endpoint returns the root, the `instrument show` report, its error and the peers' log tail, but says nothing about the upgrade handler's progress file. The page should be able to show the phase, the counts done and total, the start and update times, and the file name. It also needs a light way to poll this during an upload. That poll must not start the board identification alongside the running handler.

Today stateBody builds a JSON object holding the root, the show report (or null), showError and peersLog. It takes only the root, the ShowRun and the log lines. The handler writes a progress file of "key=value" lines in a fixed order: phase, done, total, started, time, then file. I want stateBody to take the progress as an already-formed JSON fragment and append it as a "progress" member, so the CGI can also send that fragment alone for the "progress" query. That means a new signature, and the header comment has to change with it.

I'll parse strictly and give "null" whenever the text is not one whole record. The CGI reads at most a fixed size and may catch the file half-written or cut short, and I'd rather show nothing than show garbage. The record must end in a newline. The file line is found by the first "\nfile=" and runs to the final newline, because a file name may contain anything, newlines included. Everything before it must be exactly a known phase (checking, erasing, programming or verifying), then the four numeric keys in order, with nothing left over. The numbers are plain digit strings of at most 18 characters, so strtoll cannot overflow. I use tool::Json to build the object so the file name gets escaped, rather than concatenating strings by hand.

Edge cases to test: empty text, a missing trailing newline, an unknown phase, keys out of order or with non-digits or an empty value, an extra line before file, an over-long number, and a file name that contains "\n" or quotes. The test should also check that a well-formed record round-trips into a JSON object with integer members. The stateBody tests need updating for the new trailing member, both for "null" and for a real object.